When a conversion run fails, the end-of-run message names only the line that stopped it. The user cannot see every line that would have stopped the run, so they fix one line, run again, fail again, and repeat. The failure message should offer a way to see the full list and then return to the message.

The "open folder" button has its own problem. On desktops with no application set for folders, it fails without explaining why. The warning should give the reason.

The window also needs a yes/no question box with custom button labels. This is used for confirming replacement of existing day files and for closing during a run.

ShowMessageBox builds one QMessageBox with MakeMessageBox and runs it once. If the user clicks the button named "OpenFolder", it resets the box and calls OpenFolder. OpenFolder hands the path to QDesktopServices::openUrl and warns only if that returns false. That is a problem on desktops where no default handler for inode/directory is set. There openUrl may report success, or fail in a way the user cannot act on. The current warning also gives no reason. The labels use the spelling "フォルダ", and I'm standardising on "フォルダー" throughout.

For the listing, the message type gains a Listing string. The form fills it on a failed run by checking the file again and formatting each problem with its line number and text. In MakeMessageBox I add a "Details" action button whenever Listing is non-empty, with an object name so tests can find it.

The listing opens in its own dialog: a short label, a read-only QPlainTextEdit named "ListingText" with a sensible minimum size, and an OK button. That keeps long lists scrollable instead of stuffing them into QMessageBox's detailed text, which is cramped and toggles awkwardly.

After the user closes the listing, they should land back on the message. That way they can still open the folder or simply dismiss it. An action-role button closes a QMessageBox, so I can't keep the box open. Instead I loop: rebuild the box, exec it, read the clicked button's object name, and reset the box before acting. "Details" shows the listing and continues the loop. "OpenFolder" opens the folder and returns. Anything else returns. Reading the name before reset matters, because the button dies with the box.

For the folder handler, I ask xdg-mime for the default application for inode/directory. I treat it as present only if the query finishes within 5 seconds, exits normally with code 0, and prints something non-empty. On timeout I kill the process and wait briefly so it doesn't linger. OpenFolder then calls openUrl only when a handler exists. The warning now says no application is set up to open folders.

Tests on the offscreen platform can't depend on the host's xdg setup. So FolderHandlerExists consults an overridable std::function first. SetFolderHandlerCheck installs a new check and returns the previous one, so a test can restore it afterwards.

AskQuestion is a Question box with no standard buttons and two custom buttons, named "Yes" and "No". "No" is both the default and the escape button, so Enter or Esc never confirms a destructive replace or an abort. It returns true only when "Yes" was clicked. The form wraps it as Ask, which the tests stub out.

Tests should pin down several things:
- The "Details" button appears only when Listing is non-empty.
- Clicking it opens the "Listing" dialog containing the text, and closing it brings the message back.
- "OpenFolder" with the check returning false shows the warning without calling openUrl.
- AskQuestion returns false on Esc.